The recovery console always exits with status 0, so the recovery medium cannot distinguish an operator closing the wizard from start-up stopping early on an invalid lk.conf. Start-up failure should give a nonzero status. The documented exit statuses in --help should match.

Right now main builds CResurgoApp with a callback that creates a ProSheet from the title and runs DoModal. It then calls console.InitInstance() and returns 0 unconditionally. InitInstance probably returns without ever calling the callback when lk.conf is invalid, and that case is indistinguishable from a normal close. Changing InitInstance to return a status is one option, but it touches the application class. The callback is the one place that knows the wizard actually ran, so I'll set a local flag after DoModal returns and map it to EXIT_SUCCESS or EXIT_FAILURE. That needs cstdlib.

Finish and a confirmed Cancel both return from DoModal, so both count as closed and give 0. A crash ends by a signal, so it never reaches the return. The help text in the other file has to describe 1 next to 0 and 2. A test should run with a bad lk.conf and expect 1, and close the wizard offscreen and expect 0.